Some UI colours, such as the white that peak tags, hold marks and readout values are mixed towards, come from JUCE's built-in constants instead of the project palette. I want all of them drawn from the one palette, so a palette change reaches every element. The tests' expected colours should follow the palette too.

The peak-tag test builds its expected fill by mixing gainReductionColour (8.0f) towards juce::Colours::white by 0.12. In the drawing code elsewhere the white is moving to palette::white, used opaque through palette::opaque, so this expectation has to be stated the same way. I write palette::opaque (palette::white) here rather than keeping juce::Colours::white, even if the two are probably equal today. That way the test stays tied to what the code actually draws, and a later change to the palette's white does not leave a stale, passing-by-accident literal behind.

The meter-bar and face tests need the same swap wherever they mix towards white or compare to it. Nothing about position changes: the tag top still comes from round(40 + 168·sqrt(8/15)) + 5, and the checks at x 31, 29 and 782 stay as they are. I still need to check that palette::white is declared where this test can reach it.